The randomised bitmap tests repeat the same bookkeeping again and again. Both RandomisedAgainstModel and SparseSetsOverManyBlocksAgainstModel carry their own copies of the code that resizes, inverts, fills or combines a TRecordsBitmap and then applies the same step to the plain model. That happens for the main bitmap and for the second bitmap. If one of these model updates is changed in one place and missed in another, the bitmap and its model drift apart quietly, and the tests become harder to trust. I want each paired step written once and shared. The random choices and the operation mix should stay as they are today.

Today each test case updates the bitmap and the model in separate lines, one after the other. A resize calls SetRecordCount on the bitmap and resize on the model. An inversion calls Invert and then flips m.bits for r from 1 to m.count(). SetAll fills the model from begin()+1, while ClearAll fills it from begin(). A combine calls AndWith or OrWith, and then, for each r up to m.count(), reads the other model's bit only where r <= mo.count(). These same lines appear in both randomised tests, and within each test once for b/m and again for other/mo.

The risk comes from how the code is built, not from a known fault. Any edit to what an operation does to the model has to be made in several places by hand. Miss one, and a test either fails for the wrong reason or stops catching a real mismatch. The asymmetric fills, begin()+1 for set and begin() for clear, are easy to get wrong when copied. So is the bounds guard on the other model during a combine.

I will add small free functions next to the existing Scatter, which already follows this pattern of taking a bitmap and its model together: Resize, Invert, Fill with a bool for set or clear, and Combine with a bool for AND or OR. Each one performs the step on both objects, so the pairing lives in one place. I considered a class that wraps a bitmap and its model, but Scatter and the local sprinkle lambda already take the pair as separate arguments. Plain functions fit those, and every switch arm stays a one-liner. Combine takes the other bitmap and its model by const reference, since it only reads them.

Behaviour has to stay the same, including how the random numbers are consumed, because the seeds are fixed and a failing step should be reproducible. Arguments to the new functions are evaluated before the call, so the number and order of rng() draws should match the current code. In the combine arm, the size draw happens first, then the fill choice in the sparse test, then the sprinkles or scatters, and finally the AND/OR draw. In the old code the `const bool andWith = rng() % 2` line also came after the scatters, so moving the draw into the Combine argument keeps that order. The 1-in-4 Invert-or-clear arm of the sparse test keeps its own rng() % 4 check and only calls into the helpers. The case-0 and case-5/6 arms had braces only to scope locals. Case 0 can drop its braces; case 5/6 can keep them.

ClearAll's model fill starts at begin(), which also clears the unused slot 0. I am keeping that as it is rather than evening it out with the set branch, since tidying it is not the point of this change. Combine's guard r <= mo.count() must stay so that a smaller second bitmap reads as zeros beyond its end. Both tests already pass the second bitmap through Resize with sizes that can differ from m.count(), so that path is still exercised.

Nothing new needs testing, because the tests themselves are what I am changing. Both randomised tests should still pass as they do now and should run the same step sequences. The benchmark and expression files are being tidied in a similar spirit at the same time, but this file does not depend on them.